ALinkTurnedToAnotherNameIsFollowedThere holds the run up by counting stat calls on "input.txt" and delaying the third one. That count is fragile, and the order in which the run gives the new file its attributes is changing, so the pause may no longer come at the intended moment. The test should pause the run at a point that occurs exactly once, before the list is written and before the link is checked, and it should confirm that it really paused there.

Today the test runs strace with -P input.txt and delays the third newfstatat. Its comment says this is the stat at the link check, after the link's own stat and the open file's stat. It then waits until a ".wordgen-" file in "sub" has content. That depends on exactly how many times the run stats the path. As attribute copying is reordered (inode flags while the file is still empty, then owner and group, extended attributes and ACL, and permissions last), the count probably stops matching. A better anchor is the fchmod that gives the new file its mode. The run makes that call once, before it writes the list and checks the link, so I delay the first fchmod with when=1 and trace only fchmod. A -P filter on the name does not fit here, because the new file's name is not known in advance.

Because the pause now comes before anything is written, waiting for a written file would never succeed. I need a helper that reports only that a ".wordgen-" file exists in the directory. I will generalise NewFileWritten with an optional "written" condition and keep NewFileWritten as a thin wrapper so other callers are unchanged. The test should also assert that the file is still empty once it is seen, which catches a pause that landed too late. After that, the hard link, the new symlink and the rename happen as before, and the run must write its list to the file that "input.txt" now leads to. I still need to check that nothing earlier in the run calls fchmod.